Damaged or hostile workbooks must end in a SheetError, never a crash, exhausted memory or a read without end. The .xls reader does not meet this yet. It builds its whole sheet on its own, outside the limits on cell count and total text that other readers should share. It visits every row the file's dimensions claim, even rows the sheet would throw away. It works out time-of-day values in integer arithmetic that can overflow on absurd hour or minute fields. The .xls reader should honour the same limits as the other formats and stop reading where those limits stop.

Right now readXls makes a Sheet, sets its name and walks r from 0 to the row count given by freexl_worksheet_dimensions. Only the columns are capped, at kMaxReadColumns. Each cell goes to Sheet::set, which quietly drops rows past kMaxSheetRows. That means a file claiming a huge row count still has freexl_get_cell_value called for every claimed row, long after nothing more can be kept. dateValue has its own problem. It computes h * 3600 + mi * 60 + s in int, and sscanf's %d will take very large numbers, so a crafted time or date-time cell can overflow a signed int. Doing that sum in double gives the same result for ordinary times and cannot overflow.

Rather than returning a Sheet, I want readXls to write into a CellSink passed in by the caller. The sink's add counts cells against kMaxReadCells, clips each text to kMaxCellText, totals the text against kMaxSheetText, and throws SheetError when a limit is passed. That way the .xls path gets the same bounds as the reworked .xlsx reader without a second copy of those checks. I could put the checks inside readXls itself, but they would drift apart from the shared ones. I also bound the row loop by kMaxSheetRows, so reading stops at the last row the sheet can hold. The name goes through the sink's name call instead of setName. Every caller of readXls has to change as well: it now supplies the sink, probably a SheetBuilder that it finishes afterwards. Those call sites still need a look.

Tests should check three things. An .xls file declaring more rows than kMaxSheetRows returns without visiting the extra rows. A time cell with an enormous hour field gives a finite value instead of overflowing. A file whose cells pass the count or text limits ends in SheetError.